Today the meter's PDF report (`--meter-report`) works only for a single FILE. A batch run with several files, `--jobs` or `--files-from` is refused outright when a report is asked for. An archive that checks hundreds of tapes therefore gets no per-file record and no overview document. It has to rerun every file one at a time to get PDFs.

What is wanted is for a batch to write one report per file into a chosen folder, in the same pass that measures the files. Files that could not be measured should still get a record saying what, when and why. Optionally, the batch should also write a single report of its own that lists every file with its verdict and worst figures.

Right now `CheckBatchUsage` rejects `--meter-csv`, `--meter-png` and `--meter-report` together as soon as a run is a batch. `RunMeterBatch` then hands each file to `RunMeterCommand` on worker threads and keeps only a `FileReport` of printed text and summary rows. The `MeterResult` is a local inside `RunMeterCommand` and is gone once the outcome is described, so nothing is left to draw a report from afterwards. Reports are drawn through the Qt module. Qt draws only on the starting thread, so workers cannot simply call `writeMeterReport` themselves.

I'll add two options, `--report-dir DIR` and `--batch-report OUT.pdf`. Both mark the run as a batch, and both take a non-empty value. The usage error is split so that `--meter-report` in a batch says what to use instead. I'll add a `keepForReport` flag to the request. `RunMeterCommand` then keeps the result in a shared_ptr, plus the `MeterReportInfo` built by the shared `ReportInfoFor`, which the single-file path reuses too.

Workers push a `ReportJob` onto a deque under the existing lock. The main thread stops being a worker and runs every worker in a thread. It pops jobs and draws each PDF, then drops the job right away so the tracks are freed. To bound memory, a worker waits on `reportTaken` while `jobs` reports are already queued. A `running` count lets the drawing loop end once all workers finish and the queue is empty. I could keep whole results for the end, or serialise everything, but that would hold every file's tracks at once or lose the parallel measuring. The handoff queue keeps both properties. Without `--report-dir`, the old scheme of `jobs - 1` threads plus the caller stays as it is.

Names come from `ReportNames`: each file's stem plus ".pdf". Names collide when files share a stem across folders, so the later ones get " (2)", " (3)" and so on. A file whose own stem already looks like "x (2)" must not clash, hence the `used` set. Names are computed over the whole list in list order, before resume filtering, so they don't depend on job scheduling or on which files an earlier run already did. An empty, "." or ".." stem falls back to "report".

Before measuring anything, the folder must exist and be a directory. It gets a distinct message when it exists but is not one. No report path may equal an input key, and neither may the batch report's path. An unreadable file, or one whose measuring threw, has no result. So I'll build a bare `MeterResult` carrying the filename and message, with report info from `UnreadRecordLines`. The error files still get a PDF that says why they were not measured. A failed write is printed after clearing the progress line, and it makes the exit status count as an error.

For the batch report, each `FileReport` gains a `BatchReportRow`. It holds the path, the verdict, the message, the highest weighted and unweighted two-sigma over the channels, the speed error largest in absolute size, and the deduplicated failed limits. Rows are collected under the lock only when `--batch-report` is given. After the run, `BatchSettingsLines` describes the standard, nominal tone, carrier, channels, stretch, transport, operator and start time. That is written once via `writeBatchReport`.

Tests should run a mixed batch with several jobs, a limit and an operator. The mix should cover a pass, a fail, two files named good, and the silent, notes, pipe and missing kinds. The tests check that the exit status is 1 and that every PDF exists with the right name ("good (2).pdf" for the second). Through pdftotext, they check that each PDF holds the expected file line, verdicts, ERROR record, limits and operator. They should also cover the refusals: a missing folder, a non-folder, a report path that is an input, and `--meter-report` in a batch.